The plain C++ columnar run returns only trades with their excursions and the stock operations. It cannot report the orders a run placed. It also cannot record trades at book prices or show money-book details such as quantities, fees and cash. Callers and the threaded determinism check need these outputs to inspect and compare whole runs.

Today ColumnarRunInputs carries an AnalysisSettings (the excursion window and the costs it applies) plus a separate bool split_resized_positions. ColumnarRunResult holds only TradeColumns and StockOperationColumns. The recorder is built from those two recording knobs, and the costs come in through the analysis settings rather than from the run's own options. So the recorder cannot see per-stock fees, slippage or lots, and nothing collects orders. I'll replace both fields with a single RecorderSettings that holds the excursion window, split trades and a book-prices choice. The recorder will take its costs from inputs.options.costs, so they cannot drift from what the simulation charges.

ColumnarRunResult gains an OrderColumns next to the trades. run_columnar has to unpack what the recorder returns into trades and orders, and it has to pass the closing values into finish. The header comment should mention orders. The threaded test must fill the new recording settings, mix money books in with fractional ones, and hash the order columns and the new trade price, quantity, profit and cost columns. That way a bar-by-bar run and a stretched run, threaded or alone, must still match byte for byte.